Copying a whole database is slow. Every record goes through the program one by one, even from one file into another, and into a server with one insert after another. The copy should be much faster. It must still carry every value exactly as stored, including tabs, line ends, backslashes and text that looks like a NULL marker. It must put each value in the column of its name, even from older files whose columns are in another order. It must also honour a stop or a failure in the middle of a large table, leaving a new target absent and an existing empty target empty and consistent.

Today `fillTables` walks `Schema::tables()`. For each table it opens a `BulkWriter` with kept numbers and indexes at the end, reads the source through `RecordStream::read`, digests each row and inserts it, and calls `tell` after every record. It is simple and correct, but every value passes through the program whatever the engines are. Two faster routes fit what the engines offer. From a file into a file, the source can be attached to the target's connection and each table copied in one statement inside SQLite. Into a server, records can be streamed in one statement where the engine has such a path, like COPY, and nothing else may run on the connection meanwhile. I am splitting the work into `copyFromFile` and `copyRecordByRecord` and sharing `checkAndFinish`. Most of the work is outside this test file, but the tests have to pin down what could break.

Streaming text changes how values are written. A text stream escapes tabs, line ends and backslashes, and it reads a bare `\N` as NULL. So the second vendor in `fillSource` now carries a telephone number with a tab, CRLF and a literal backslash-n, and a fax of exactly `\N`. These go in as bound parameters so the SQL literal does not blur them. The existing content comparisons then prove they arrive unchanged on every path.

Stopping is harder on the file path. There the progress is told only after a table is copied, so while the goods lines are written inside the library the count sits at the records of the tables before them: 5 stock items and 2 vendors, 7 in all. It is told again and again, probably from a handler that interrupts SQLite. The new test stops when the count passes 7 or when 7 has been told more than twice. It does this either by returning false or by throwing a `StoreError`. The outcome must be Stopped or Failed, and a failure's message must carry the injected text. For file into file, the last count told must be exactly 7, which proves the stop came during the lines and not after them.

The aftermath is the edge I worry about most. SQLite ends the whole transaction when a writing statement is interrupted, so the writer must not try to resume counting or write anything when it is destroyed. That is why `BulkWriter` gets `abandon()`. The test covers both a new target and an existing empty one. A new target must leave nothing behind. An existing one must still have no contents and no kept counts, its next stock number must be 1, and the kept counts must match the counted ones once records are added. That last check shows the paused counting came back.

A copy inside the library by INSERT ... SELECT is only correct if it names columns. A file made by an earlier tool may hold a table's columns in another order. The second test builds such a file by recreating `StockTransactions` with its columns shuffled. It then copies it and compares contents with the source. This applies only to files, so it skips on a server.

Beyond this file, `BulkWriter` needs the shared or alone connection setting, a way to run the caller's own insert statement and then be told each added record so counts stay right, and the engine needs its optional streaming load. The existing tests for record-by-record copies stay as they are.